The end-to-end tests cannot show that the launcher starts no outside program when there is no session bus, as on a bare X server. In that case a library under the launcher may autolaunch dbus-launch from PATH. Tests need a way to unset an environment variable for the launcher, and a tripwire that catches dbus-launch.

Today environment_with copies the test's environ and, for each extra entry "NAME=value", drops any existing entry starting with "NAME=" before appending the new one. An entry can only set a variable, never unset one. So a test cannot start the launcher with DBUS_SESSION_BUS_ADDRESS removed. I'll accept "-NAME" as meaning remove. For such an entry the key becomes NAME plus "=", matching entries are erased as before, and nothing is appended. I'm keeping it in-band in the same string vector rather than adding a second parameter, because callers already pass a plain list and Subject takes it as is. One edge case: the trailing "=" in the key keeps "-FOO" from also erasing "FOOBAR". The Subject comment needs to describe the new form.

stage_launcher installs recorders on PATH for xdg-open, sh, bash, dash, touch and wine. I'll add dbus-launch so an autolaunch shows up as a record, and update the Staged comment to match. A new test should start the launcher without the bus variable, let it idle, and expect no records and a clean exit on SIGTERM. The hostile-paths test should probably ignore dbus-launch records, because folder names don't cause them and the new test covers them on its own.